A background picture that carries alpha shows the wrong colours: fully transparent pixels come out black instead of their own colour. The rectangle routines read a picture's bytes directly, so the converted background should show each pixel's true colour and ignore alpha, for every PNG flavour.

Today convertbackground blits the picture into a 24-bit red, green, blue surface that has been filled with black. SDL's blit honours the source's per-pixel alpha and any colour key, so transparent pixels are composed over that black, and keyed pixels are skipped and stay black. That contradicts the rectangle routines, which take a picture's bytes as they are, so a background and a picture drawn from the same file can disagree. Compositing over some other colour would still change the pixels; what is wanted is plain copying. So just before the blit I turn off alpha with SDL_SetAlpha(pic, 0, SDL_ALPHA_OPAQUE) and the key with SDL_SetColorKey(pic, 0, 0). This changes the caller's surface, which is probably fine but needs a look. The comment has to change too, since it still says alpha is composed over black.

In the test that writes every PNG flavour, the right half, grey 128, becomes wholly transparent where the flavour has alpha, with the left half kept opaque. The test should pin down that the right half still shows grey 128 and not black, so alpha is shown to be ignored.